The catalog layer is tied to unbak's table displays. Its header declares the disp_* functions, and the table reader calls them for -vs#. Because of this, any other front end that reads a catalog, such as the one that calls read_catalog with -1 and a failure list, takes on display code it never uses. The goal is for the catalog reader to stay free of any particular display. The -vs# output in unbak must stay the same.

Today the table reader's TABLE_STEPS array has a show member for each step, which for every step but Job points at a small show_* wrapper. Each wrapper checks whether the table is present and then calls disp_disks, disp_dirs, disp_files, disp_comp, disp_paths or disp_sess. read_catalog calls step.show when the step's table equals show_table. The catalog header declares all the disp_* functions. So the catalog layer depends on display code, and the path-builder comment already places the Dirs display with the catalog.

My plan is to have read_catalog take a TableDisplay callback, typed as (catalog, table). The caller then owns what to print. The disp_* declarations and the show_* wrappers leave the catalog. unbak passes show_table_read from restore/display.h. The set loader passes nullptr, and read_catalog skips the call when show is null. A per-table table of callbacks would have kept the coupling, so one callback keyed by the TBL_ index is simpler.

The presence checks the wrappers did now belong in the display side. The Job step never had a display, so that side probably has to handle TBL_JOB as well. The tests that include display.h need to follow the move. A test should pin down that each -vs# table prints exactly once, right after its read, and that nothing prints when show is null or when show_table is -1.